The three single-method SMTP authentication entry points (CRAM-MD5, LOGIN, and LOGIN with plain credentials) each repeat the same setup-and-run sequence. Only the method they start differs. When one copy gets a fix and the others don't, the methods drift apart. I want them to share one path so they behave the same by construction, with results unchanged.

Today AuthCramMd5, AuthLogin and AuthLoginPlain each have the same eight-line body. Each calls Settle(), sets goal to Goal::Method, stores the user name and password in dialogueUser and dialoguePassword, clears stepResult, calls StartMethod with its own SmtpState, runs RunToRest(), and returns stepResult. The only thing that differs is the state passed to StartMethod.

I'll pull that body into one private helper that takes the method state plus the credentials. Each public function then becomes a one-line forward. The helper goes next to StartMethod in the class declaration. The ordering stays exactly as it is, with Settle before goal is set and stepResult cleared before StartMethod. That matters because the dialogue probably reads these fields while it runs. I'm not merging this with Authenticate, because that function drives the full negotiation with a different goal.

Tests should check that each of the three public calls still starts the matching SmtpState. They should also check that each one returns the same stepResult as before, for both an accepted reply and a rejected reply.